The fuzz harness for ARM project files checks that a saved project reopens to the same contents. It does this with its own private snapshot of everything the burner holds: header, config, options, device info, limit stamps and counts, programmer info, code image, and the RSICV loader area. Other tests that want the same round-trip check would have to copy that logic, and the copies could drift apart, especially the rule about which part of the device info to compare. The comparison should live in one reusable place that any ARM burner test can share.

Right now the fuzzer defines a file-local `Snapshot` struct with a defaulted `operator==`, a `bytesOf` helper that copies raw record bytes, and a `snapshot(CArmBurner&)` function. That function copies `ProjectHeader`, `Config`, `OptionData`, `DeviceInfo` up to `kArmProjectDeviceInfoCopied`, the `LimitArea` stamps and counts, `ProgrammerInfo`, and `CodeImage`. If the burner is a `CRsicvBurner` it also takes `LoaderArea`. Otherwise it cuts device info back to `offsetof(ArmDeviceInfo, geometryCrc)`, because that checksum belongs to the checksum pass and not to the file. The fuzzer uses it once, to compare the burner that saved `again.qpf` with a fresh burner that reopened it.

None of this depends on the fuzzer, and the device-info trimming rule is easy to get wrong if someone rewrites it. So I'm moving it into a testing header, `programmer/burners/arm/testing/project_snapshot.h`, as `ArmProjectSnapshot` with a static `of(CArmBurner&)` factory. The fuzzer then just builds two snapshots and compares them. I'm making it a type with a named constructor, not a free function, so the name says what it is when other tests include it. Keeping `operator==` defaulted means every field is still compared. The new header has to bring along `bytesOf` (or something like it) and the same checks on `dynamic_cast` and `offsetof`. The build target for the fuzzer probably also needs the testing directory on its include path or linked in, which I still need to check.

The behaviour must stay exactly the same. That means the same field order and the same lengths: `kArmProjectDeviceInfoCopied` for RSICV, and the length trimmed before `geometryCrc` for the others. Loader stays empty for non-RSICV burners. A small test of the helper could confirm two things. First, a save-and-reopen round trip compares equal for both burner kinds. Second, changing only `geometryCrc` on a non-RSICV burner does not break equality.